In memo texts and conditions, a lone double-quoted "text" is read as a field of the band's own table. Report scripts written in C-like languages mean it as a string literal, so such expressions evaluate wrongly. A lone "text" should be a string, while Table."Field" keeps working. When an unquoted A.B names neither a table nor a variable, the warning should say it is not a field, variable or system value instead of blaming an unknown table.

Right now the parser turns a QuotedName token that stands alone into a Name node, so "Total" becomes a field lookup and not the string the author meant. Only after a table name, which parseName handles, should a quoted name be a field. So the lone case becomes a constant holding the text. The header comment describing the expression language has to say that "strings" work where no table name comes first.

The second issue is the error message. EvalContext::field cannot tell A.B from A."B", yet an unquoted A.B may be variable B of category A. When neither a table nor a variable matches, reporting UnknownTable is misleading. I add a bool unquoted parameter to field() so the engine can throw UnknownVariable with a message naming A.B. Every implementation changes with it, including the test context, which ignores the flag. Tests should pin down that a bare "x" evaluates to the string x, that Orders."ID" still reads the field, and which warning cause each form gives for an unknown name.